The single-instance channel still runs on the toolkit's local server, signals and timers, and so does the server shell that owns it. That ties the headless server to the toolkit's event loop even though the service already runs on the program's own loop. It also has a practical flaw: once a handful of silent clients are connected, any further client is closed at once, so a real "show" request from a later start can be refused. The channel should run on the program's own loop, not rely on the toolkit, and still answer "show" and "status".

Today SingleInstance is a QObject. After it takes the flock it creates a QLocalServer with UserAccessOption and connects newConnection to AcceptClients. An int clients_ counts the open connections, each gets a 2000 ms deadline, and beyond kMaxClients (8) a newcomer is closed at once. Qt closes the server and removes the socket file when an accept fails, so a QTimer fires every second and calls Listen again when the server stops listening or the file has gone. A show request reaches the owner through the ShowRequested signal, gated by a separate hasWindow_ callback. ServerShell is also a QObject. It relays the request as ShowYourselfRequested, emits StopRequested, uses QTimers, and builds PolicyService on EpollEventDispatcher::LoopPollerOfThisThread.

I want both classes to take an EventLoop& instead. SingleInstance becomes a PollHandler on a non-blocking Unix listening socket held in a UniqueFd. Each accepted connection becomes a Client: its own PollHandler with a watch, a deadline timer, a request buffer and a pending reply. The clients live in a std::list, because the loop holds references to them and a list keeps them stable while others are added and erased. The signal plus hasWindow_ pair becomes one show handler. If a handler is set, there is a window; if none is set, the answer is "no-window". That removes the chance of the two disagreeing. ServerShell gets matching SetShowHandler and SetStopHandler. When no stop handler is set, it calls StopAndExit itself, which covers headless.

On overflow I change the policy rather than keep "close the newcomer". When kMaxClients are held, the newcomer takes the place of the oldest client. Descriptors stay bounded, and a burst of silent connections can delay a genuine request by at most one deadline but never shut it out. I also cut that deadline to 1000 ms, since a request is one short line sent at once.

Accept failures need care. Without Qt, nothing closes the socket for me. If accept fails for want of descriptors, readiness would keep firing and the loop would spin. So on that error I unwatch the listener and set acceptPaused_. The once-a-second timer then either re-listens (listener gone, or IsSocketFile false) or re-arms the watch and clears the flag. The destructor has to drop every client, cancel the timer and stop listening before it closes the lock descriptor. ServerShell's destructor cancels its own timers the same way. A show handler set after Acquire must still reach the instance, so SetShowHandler forwards to instance_ when it exists. RequestShow becomes const and blocking, bounded by a show deadline of a few seconds, probably over a small client-side helper.

Other edge cases: a request longer than kMostRequest (512), a token that fails PlainToken or exceeds kMostToken (400), a peer that hangs up before or during the reply, and partial writes of the reply. The client should go only once its answer is fully out. Whatever wired the old signals, probably the desktop and headless entry points, still needs a look so it moves to the handlers.

A test should pin down the following:
- "show" with a handler yields "shown" and passes the token.
- "show" without a handler yields "no-window".
- "status" returns the report.
- A silent client is dropped after the deadline.
- With eight silent clients held, a ninth connection still gets its answer.
- A deleted socket file is back within about a second.
- An oversized or malformed request gets no handler call.